The main player window's source file has become a catch-all. Caption-button handling, tray-icon notifications, minimise-to-tray, tray removal, UI notification dispatch, the table of named click actions and slider release handling all sit alongside window setup and painting. It also carries its own small helper for showing and hiding controls, alongside the window's view object. I want this file reduced to the core window code, with minimising and tray handling and input dispatch kept apart, and one way of toggling control visibility. Behaviour must not change. A test should confirm that stored volume and mute settings reach the engine and are saved back.

Right now CPlayerWnd's main source does far more than run the window. It handles OnTrayNotify, where a left double-click restores or shows the window and focuses it and a right button press opens the tray menu. It has MinimizeWindow, which pauses if pausewhenminize is set and, with minimizetosystemtray set, adds the tray icon through the platform backend if needed. It hides the window only when the icon really went in, and otherwise falls back to SC_MINIMIZE. RemoveTrayIcon is there too. So are Notify, the kClickTable mapping control names to actions, OnClick and OnSliderReleased. An anonymous-namespace helper, SetControlVisible, looks up a control through m_pm and sets its visibility. UpdateCaptionButtonsForZoom, the playlist panel toggle and MinimizeWindow all use it.

The problem is mixing, not wrong behaviour. Minimising and the tray form one concern with their own platform dependency. Input dispatch is another. Window lifetime, non-client handling and painting are a third. Having all three in one file makes each harder to read. The local helper also duplicates what the view already offers: m_view.ShowControl does the same show/hide by name. Keeping both lets visibility changes drift between two paths.

I'm splitting by concern rather than just trimming. OnTrayNotify, MinimizeWindow and RemoveTrayIcon go into their own translation unit. It still defines CPlayerWnd members, so the class declaration and its fields do not change. It includes the paint manager header and pulls in the uilib names CControlUI and TNotifyUI. Notify, the click table, OnClick and OnSliderReleased leave this file as well, into their own unit. The table and its Click enum sit in an anonymous namespace, so they move together and stay private to that unit. Once nothing here calls SetControlVisible, I delete it and route UpdateCaptionButtonsForZoom through m_view.ShowControl("maxbtn", …) and ("restorebtn", …). The moved MinimizeWindow uses m_view.ShowControl in the same way to reset the caption buttons before hiding, and the moved click handling should too. I could have kept the helper in a shared header, but that keeps the duplication alive. One path is better.

There are edge cases to keep intact. The tray branch must still hide the window only when m_trayIcon.added is true after the attempt. Otherwise a user on a desktop without a tray would lose the window with no way to get it back. RemoveTrayIcon must still clear the flag before calling the backend, and call it only when HasBackend() holds. In click dispatch, the caption buttons are matched by pointer before names, and "openfile" still maps to Play. Mute must still write SlaveStateRef().mute even when no engine is running. I should check that m_view.ShowControl tolerates a missing control the way the old helper's null checks did.

Beyond the moves, the build has to list the new sources, and every file needs its includes so it compiles on its own. Anything else that used the deleted helper, probably only within this file, needs a look.

For tests, the moved code should keep passing the existing playback tests unchanged. I'm also adding one that goes through the moved click and slider paths against stored settings. The test writes volume 30 with mute on and starts with an engine. It checks that playback starts with -volume 0 and that clicking mute_off sends "pausing_keep volume 30 1" and shows mute_on. Then it releases the volume slider at 70, destroys the window, and checks that the saved settings read back volume 70 with mute off.